Restoring the saved DATA from the archive has two bad outcomes. If an earlier pack left the archive set aside under its other name, the restore says there is no archive, even though one exists. If the file switch fails and a file then cannot be moved back, the program says nothing changed and goes on. In fact the working files are scattered and the switch record is gone. The restore should use a set-aside archive, or name where it lies. A half-made switch should name the stranded files, end the run, and be finished at the next start.

Today `restoreFromArchive` only checks whether `kArchiveName` exists in `sTMPDIR`. An archive that a pack moved aside to `kArchiveAside` is reported as `noArchive`, which is false. The unpack batch only reads the archive in place. So I first ask whether an earlier archive is kept in either form (`earlierArchiveKept`), and only report no archive when neither is there. Then I move a set-aside one back. If that move fails, or the archive is still missing afterwards, I use `restoreFailed` and name both paths, the aside one and the in-place one. That way the user learns where the archive lies, and it is not mistaken for a missing archive. The damage check stays after this step.

The deeper problem is in `makeRecordedSwitch`. On a failed move it renames the made moves back, ignores whether those renames work, deletes the record and returns false. When a put-back fails, the files end up half switched and nothing is left for the start-up recovery to finish. I give the function a `notBack` out list. The first failed put-back stops further put-backs, and that file and every later one in the reverse walk are listed where they lie. This leaves the state looking like a crash between two moves, which the record already knows how to finish. So the record is only removed when `notBack` is empty.

In `putUnpackedInPlace`, a non-empty `notBack` keeps the staging folder and shows `restoreLeftHalfMade`. It then ends through `P.End()` without exit writes, because the run's files are no longer all in place. The same put-back reporting applies to `replaceChecked` and its callers, which probably need the matching message changes. Tests should check four things. An aside-only archive is put back and the restore continues. A failed put-back of that archive names both paths. A failed move with good put-backs removes the record. A failed put-back keeps the record and staging folder and lists the right paths in `notBack`.